When the café's "POS"/"POSType" setting selects the operations window, a staff member who signs in gets only a notice saying the point-of-sale operations window is not part of this console yet. They cannot look up, deactivate or activate tickets. Signing in in that mode should open the operations window, showing the staff member's name.

Right now PosStaffWindow returns a ui::Form pointer. For generation it loads the FrmPOS window, sets Label10 to the staff name and returns it. For operations it returns nullptr, and OpenStaffWindow checks for that and shows the "not part of this console yet" notice. The OfrmPOS window now exists, so I'm adding it to the console the same way FrmPOS is. It gets a forward declaration, a PosOperations() accessor backed by a created-on-first-use instance, and a reset in ReleaseProgram.

Both windows now always exist, so PosStaffWindow can return a ui::Form& and the null case goes away. OpenStaffWindow drops its notice branch, and probably its messages include too. Both windows need the same load-and-caption step, so I'll use a small template helper rather than writing it twice. Tests should check that with PosType "False" sign-in opens OfrmPOS captioned with the staff name and hides the main window. The window-rendering suite should add OfrmPOS, and callers should no longer dereference the return value.